The database layer can only run statements one at a time, so a group of related writes can end up half applied if one of them fails. We need a way to run several writes as all-or-nothing. We also need to report which SQLite library version is in use.

Today the header offers db_exec, db_exec_each and the query helpers. Each runs its statement on its own. db_exec_each even retries a failed run by itself so that nothing is lost. None of them groups writes, so a caller that saves several related rows has no way to undo the first ones when a later one fails. I am adding a small struct that pairs SQL with its bound values, plus a function that takes a list of them. Under the connection mutex it issues BEGIN, runs each statement while the result stays SQLITE_OK, then COMMIT. On failure it issues ROLLBACK, but only if sqlite3_get_autocommit shows that a transaction is still open, because SQLite ends the transaction itself on some failed writes. It returns the failing code, or 0.

A list of structs keeps mixed statements in order, which db_exec_each's single-statement shape cannot do. When there is no handle, the function returns SQLITE_OK, the same as in the existing code path. Tests should check three things: one failing statement leaves no rows from the earlier ones, a full success commits everything, and the code from the failed statement is returned. Separately, a thin wrapper over sqlite3_libversion gives the version string for log lines or an about box. Callers of the new function probably still need updating.